The printed event tables don't always judge traces the way the screen does. Only the trace currently on screen uses the screen's pass/fail limits and its current rows. Every other loaded trace is judged from its wavelength's limits alone. As a result, a printed report can show different pass/fail marks than the user saw. Printouts should match the screen for every loaded trace.

At present PrintJobControl::OnPreparePrinting decides the limits itself. When a record's path equals m_Doc.m_strTracePath it uses m_Doc.m_PassFailThresholds. Otherwise it asks the renderer's LimitsForWavelength override. It also reads rows straight off the record's model. That spreads "how the screen judges a trace" across the print controller and the renderer interface. It also ignores view state such as the active marker. I'd rather the renderer hand over the loaded-trace sources through a LoadedTraces override, and let a shared helper build each trace's view. Each view carries its rows, end row, record and limits, and is built with the active marker taken into account. LimitsForWavelength then stays on SingleTraceReport as a plain public member rather than an interface override.

The TestPages fake has to implement LoadedTraces instead. While I'm in the printing code, failed-value highlighting for totals and event cells can go through single canvas helpers, so both places mark failures the same way. Tests should check that a non-current trace's printed pass/fail marks match what the screen shows, including the case where it has a wavelength of its own.